When an exchange with a terminal fails, callers only get back a bare false. They cannot tell a timeout from a closed line, a failed write, or a reply that started and was cut off. Failures should report a specific reason, so that callers can react correctly and developers can diagnose problems on the link.

Today every transport's exchange returns a bool and fills a reply out-parameter. Several different situations all collapse into false: the port is not open, the write falls short, the read goes silent, the device goes away, or a partial reply is held. On failure the serial and TCP paths copy the partial bytes into reply, so callers have to guess from whether reply is empty. The transport interface is moving to return a result that carries a link error together with the reply bytes, so the fake transport in this test has to follow the new override signature.

The fake has only one failure mode: a silent command, where no answer comes. A real line that hears nothing reports Timeout, so that is what the fake should return. Otherwise it returns None with the answer. The comment on silent should state that. Tests that use silent commands should then check that the caller sees a timeout and not just some failure.